A target file whose write time agrees with its source's is skipped as already in sync, even when its size differs. A copy torn by a power cut, or a file cut short, keeps a matching time and is never repaired. Sync should copy such files again. A Windows file link, which is listed with size 0, must still count as the same when its time agrees.

Right now the file comparison and the check-pair path both treat a target as the source's own whenever SameWriteTime agrees, within the 20000000 tolerance on the low part. A file cut short keeps its time, so only its size can show the fault, and nothing ever looks at the size. I want one rule that both places share: times agree and sizes agree. The exception is a source whose size says nothing, which is a reparse point listed with size 0. kSizeNotKnown already expresses that in the copy header, so I move it next to SameWriteTime and include that header from the copy header. I add ComparableSize, which reads the attributes of a listed entry, and SameFile, which takes sizes as plain numbers, so that ActOnPair can pass its own Win32 sizes.

Only the source's size is treated as unknown. A target that is a link is already copied again before any time check. Tests must pin down three cases: same time with a different size is copied, same time with the same size is dropped, and a link source whose size is 0 against a sized target is dropped. The comment on the compare function should also say that size now counts.